Replacing text so that a line gets longer almost always copies the line elsewhere and leaves its old bytes dead. It can grow where it stands only when it happens to sit at the end of the active chunk with spare capacity. On a freshly loaded file, a replace-all that lengthens a token on many lines therefore moves each of those lines and piles up dead bytes that later need compacting. A loaded line should be able to grow where it is, into the bytes of its own line break or the blanks trimmed after it, whenever doing so cannot overwrite anything another line still uses.

In ReplaceChars, when the new text is longer than what it replaces, the line grows in place only if it ends exactly at Active->End() and the active chunk's capacity has room for the extra bytes. Otherwise the line is placed anew and the old copy becomes dead. Lines of a loaded text live in the chunk that Load builds from the file, so they never meet that condition. After loading, each line's bytes are followed by its break, and probably also by any trailing blanks that were cut. Load probably counts those bytes as dead, which is why claiming them should turn them from dead to live.

I will move the existing active-chunk test into a helper that reports whether the grow succeeded. It will then also try the chunk holding the line, found with ChunkOf. This only works if that chunk is marked as a loaded text, so Load sets a flag on the chunk and FreeChunk clears it when the chunk is recycled as Spare. Without that reset, a reused buffer would wrongly claim the room. The growth may run into any bytes up to the break but must never take a '\n'. It may take a '\r' only as the very last byte, and only when a '\n' follows. The break's last byte then still marks where the room ends, so a second grow on the same line stops correctly. A lone CR or a lone LF gives no room. On the last line, the room runs to the chunk's end, and the length check keeps the scan inside the chunk. When a grow succeeds, Live and LiveBytes go up by Size and DeadBytes goes down by the same amount.

I prefer this to making the loaded chunk active or reserving slack at load time. It needs no extra memory and moves nothing. The memmove and memcpy that follow in ReplaceChars stay as they are.

A test should cover several cases. On a CR LF file, lengthening a token by one byte on alternate lines should leave every line's data pointer unchanged and add no dead bytes. A second one-byte grow on the same line must move the line. Growing by two on a CR LF line, or by one on an LF or lone-CR line, must fall back to placing the line anew. The last line without a break should grow up to the chunk's end. A recycled spare chunk must not keep the loaded flag.